The undo journal asks whether to reset it every time its file grows by another whole megabyte. With a large project this comes up constantly: one edit that touches everything writes a record about half the project's size, so from the second step on the user is stopped by the question again and again. Small or unsaved projects should still be asked per megabyte. Large projects should be asked far less often, in steps that scale with the project's file size.

Today `Append` reads the journal file's length in whole megabytes and asks the question whenever that figure exceeds `warnedMegabytes_`, as long as no group is open. It then records the new figure. So the step between questions is always one megabyte, whatever the project. For a 20 MB project the first nudge of everything already writes about 12 MB, so every edit after that crosses a fresh megabyte and asks again. The threshold has to follow the project, not a fixed megabyte. I will put the step in a small const helper, `QuestionStepMegabytes`, declared next to `Append` in the class. It takes four times the size of the document's file, shifted down to whole megabytes, and clamps the result between 1 and 1 << 20. An unsaved document has an empty path name, and a size lookup that fails probably returns no value; both give a step of one. The check becomes megabytes >= warnedMegabytes_ + step. With a step of one that is the same as the present > test, so small projects behave as before, and the group guard stays as it is. I compute the step on each append rather than caching it, so a save under a new name or a grown project is picked up.

The test should cover three cases: no file, a 300 KB project (step 1), and an 800 KB project (step 3). For each, it checks that writing just under one step asks nothing. Crossing the step should ask once. The next question should come only at twice the step, and the prompt text must carry those megabyte counts.